The undo history throws away too much and says too much. Inserting or removing one record among those a held sort moved marks every entry lost, even though the sort's order could simply take that record in. An entry whose record was removed stays in the ring, so Undo and Redo stop on it and replay nothing. The buttons also stay enabled when a press has nothing left to replay, for example Redo after a new entry or Undo after clearing. Entries should survive inserts and removals around a sort. Lost entries should be skipped, and each button should be on only when a press would actually replay something.

Today `History::follow` checks first for `RecordsReordered` or `renumbersSorted(change)`. Either one calls `loseAll()`. `renumbersSorted` is true for any insert or removal with a positive count whose first record is no further than the size of a non-lost `SortRecords` slot's order. In practice, touching anything a held sort covered wipes the whole history. `undo()` and `redo()` step the ring without looking at `lost`. `undoEnabled()` and `redoEnabled()` just return the stored flags. So a lost entry still consumes a press, and the buttons can claim there is work when there is none.

The root issue is that a held sort gives records two numberings. Entries before it use the order before the sort, and entries after it use the order the sort produced. An insert or removal is not ambiguous in that setting. It lands at a known position in one numbering, and the sort's order can be extended or shrunk to keep both numberings consistent. Only a reorder that is not recorded breaks that link. So I keep `loseAll()` for `RecordsReordered` and drop `renumbersSorted` entirely. The order bookkeeping goes into a small separate helper for sorted orders. `follow` then translates each change across the sort for the entries on the far side. That is far less drastic than the current blanket loss.

For lost entries, I could take them out of the ring. That would disturb the pointer and `undoCount_` semantics that the ring-arithmetic tests pin down, including the press counts the labels show. I would rather keep the press mechanics as they are, renaming the current bodies to `undoPress` and `redoPress`. The public `undo()` and `redo()` then loop over those until they reach a non-lost slot or nullopt. Each skipped entry is still counted as undone, which keeps the ring consistent.

The enabled state must predict what a press does. `undoReaches` walks back from `pointer_` with `previous`, bounded by the remaining undo budget. It stops false on a cursor below 1 or an empty slot, and true at the first non-lost slot. `redoReaches` walks forward with `next`, skipping empty slots as the redo press does, over `undoCount_` steps. The getters then return the flag ANDed with that answer. That fixes "EE U E R", where redo now shows off, and "EE UU C E U", where undo finds nothing before the new entry. The case where every remaining entry is lost also turns the button off.

The tests switch from `onePerTransaction` to `eachChange`. Following across a sort needs every individual change, including those a transaction brackets. Removing the last records and putting an empty one in their place is a single transaction, for example. Collapsing that into one report would probably hide the insert that the sort's order has to absorb.

The tests should pin down several things. The two ring cases get their new expected flags. The sort-loss table flips to not lost for an insert or removal among sorted records, while an unrecorded reorder still loses everything. Another test covers passing over a lost entry: undo reaches slot 1 and then reports off, redo reaches slot 1 and then reports off, and a history holding only a lost entry refuses undo. The last is an end-to-end case: a text edit, a recorded sort, a record inserted inside the sorted range, and another edit. Undoing and redoing through all of it must put each text back on the record it was made on, while the inserted record keeps its place.